Several test files each build a local std::tm from year, month, day and time fields by hand, and the copies have already drifted: one asks mktime to work out daylight saving, the others leave the flag at zero. The tests should share one way of building local times so they stay consistent.

Here localSeconds fills a std::tm field by field, sets tm_isdst to -1 so mktime decides whether daylight saving applies, and returns mktime's result. The OleDate tests have their own localTime, and the message-file and filter-date tests each have an oleDateOf or oleDate that feeds oleDateFromLocal. None of these set tm_isdst, so value-initialisation leaves it at zero. I want one test-support header that provides localTime and oleDateOf. Every test file then includes it, and localSeconds keeps its signature but only calls mktime on the shared result.

The tm_isdst flag is the edge case that matters. localSeconds relies on -1 for summer dates, so the shared localTime has to set it too. Otherwise summer-date checks in this file probably shift by an hour. Setting it to -1 also changes what the other callers pass to oleDateFromLocal, so I need to check their expectations. The filter-date tests are the ones to watch, because they pin the epoch in Berlin and the 02:30 that does not exist on 2026-03-29.